The accessible expand button on a collapsed drop-down hangs off the DropDownMenu widget. Its lifetime therefore follows the widget's. Assistive tools should see one expand button that lasts as long as its menu, whether or not the drop-down is open. It should still report visibility and hot state and expand the menu when pressed.

Right now ExpandButtonAccessible holds a QPointer<DropDownMenu>. It is valid only while that widget exists. Its parent comes from QAccessible::queryAccessibleInterface on the widget, and doAction finds the bar by casting the widget's parentWidget() to TActionMainMenuBar. So the button's identity comes and goes with the popup. That breaks what a tool has already been told. The rows are moving to the same scheme, with DropDownRowAccessible now taking a DropDownMenuAccessible and an item, so the button should follow.

I'll have it hold a plain DropDownMenuAccessible pointer. The comment will say it lives as long as its menu. isValid and window() delegate to that menu, and parent() returns it directly. The live widget now comes from dropDown(), which can be null. So rect() returns an empty rect, state() marks the button invisible and not hot, and doAction does nothing when there is no widget. The bar comes from button()->bar() rather than a cast.

A test should check these points:
- The interface stays valid with its menu while the drop-down is closed.
- It reports invisible at that time.
- Pressing it while the drop-down is open and collapsed queues an expand.